Parts of the option-handling source no longer match the project's formatting style. The `models` table has columns that do not line up with its longest entry, and `option_specs` is wrapped at three entries per row. The wanted result is source that the formatter leaves unchanged, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Both tables here were hand-aligned. In `models`, the last row holds `{"poisson", model_type::POISSON}`, which is wider than any entry in the rows above it. The columns above were padded to a narrower width, so the grid does not line up. `option_specs` packs three specs per row, but the formatter probably fits four within the column limit. Running the formatter on this file, and on the neighbouring sources and tests that have the same kind of drift, is simpler and more durable than tuning the padding by hand. After that, the formatter output is the reference.

The one thing I must protect is content and order. The entries of `models`, `deletions` and `option_specs` stay exactly the same, in the same sequence. The "accepted:" list in model errors follows the table order. `all_options` lists the options in the same order as `option_specs`. The options tests compare those messages word for word, so any reordering would break them. No new test is needed. The existing parsing and error-message tests should pass unchanged, and re-running the formatter afterward should produce no further edits.